The level-change benchmark times stepping onto the densest level with every display on, but it never turns on the new column loads. The plan can now label each column with the load it carries below the level, for a chosen load case or combination. That is a new per-step cost nobody is measuring. Add a timing of the same key steps on the densest level with the column loads on, in floor-load mode. Also report what the one-off takedown of the document costs, so a slow step can be told apart from a slow takedown.

The benchmark reads a listing and finds the densest level. It then times Key_Down/Key_Up pairs sent to the plan canvas, with a repaint of the client area, and reports the Up steps for each load mode with every display on. None of these runs sets the view's column loads, so the new cost of drawing them is never timed. The document session now has setColumnLoads taking an optional ColumnLoadChoice, and documentTakedown caches the takedown in the document's derived data. I expect each step only to look up the level's columns and place their labels. The benchmark should confirm that.

I'll add a block after the existing mode loop. It takes loadCasesOf the document and runs only when there is a case and the densest level is above 1, so Key_Down has a level to step to. The takedown cost is timed once with fp::takeDown and printed. I call takeDown directly, not documentTakedown, because the check that follows reading has probably already filled the cache. A cached lookup would time nearly nothing.

Next I set floor mode and choose the first case, not a combination. I show the densest level and repaint, then repeat the same Down/Up loop, keeping the Up timings. The report line gives the column count of that level. Afterwards I set the column loads back to nullopt, so the status-bar timing that follows sees the same view as before. The only new include is the takedown header. Listings with no floor or member loads skip the block quietly.